When the encoder component queues a task, its output files are created right away. They are not created when the task actually runs. The queued task also keeps its input and output files open until the run. Queued tasks should hold no files before they run, so a task that is queued but never run leaves no stray output files behind.

Today AddTask opens the input through OpenInputWithRecord and SetOutputFile opens the output through OpenOutputWithRecord. Both happen at configure time, so the output container is created and the files stay held until Start. The task now records each open as a step, and with OpenFilesAtStart set, Run replays those steps via ReopenFiles before Transcode, creating the outputs at that point. I set OpenFilesAtStart in AddTask before anything is opened. In SetOutputFile, a queued task's inputs have probably been released already, and adding an output needs them. So I reopen them with ReopenFiles(false), which does not create the outputs. Then I open the new output, call ForgetProbes so the decoders are dropped before the inputs they look at close, and call ReleaseFiles.

The release has to happen on the failure path too, so I compute the result first and check it afterwards. Start's count checks also have to accept released files. A test should check that no output file exists after SetOutputFile, that it appears during the run, and that adding a second output to a queued task still works.